When an image is pulled at 8 bits, the grey comes out with red and blue weighted the wrong way round. A strong red patch turns out as dark as a blue one should, and a blue patch turns out too light. The sharpness figure computed from colour images has the same fault. The images the library delivers hold red in the first byte and blue in the third, so both the grey conversion and the clarity figure should weigh red by 0.299 and blue by 0.114 from those bytes. Greyscale output should then match what any grey rendering of the colour image shows.

In CopyPulledImage the 24-bit to 8-bit conversion treats each pixel as B, G, R. It looks up luma.redByte with pixel[2] and luma.blueByte with pixel[0]. CalcClarityFactor does the same with t.red[p[2]] and t.blue[p[0]], and its header comment says blue-green-red order. But every delivered image holds red in byte 0 and blue in byte 2. So both functions apply red's weight to the blue channel and blue's weight to red. I could try swapping the channel order of the delivered images instead, to fit the bitmap convention. But callers already read red from byte 0, and the colour output is correct as it stands. The fix belongs in the two readers: index red from p[0] and blue from p[2], keep green at p[1], and correct the comments and the header description. The mono path reads pixel[0] as before and does not change. The 8-bit passthrough in the clarity figure does not change either.

The existing unit test for CopyPulledImage names its lambda parameters as (b, g, r). Its expectations were built to agree with the wrong order, so I need to reorder them to (r, g, b) to match the real layout. Its expected rows then change along with the code.

The tests should pin the weights to byte positions. Pure red gives trunc(255·0.299) = 76, pure green gives 149, pure blue gives 29 and white gives 254. Mixed colours such as orange and violet show that each channel's weight adds separately. A black neighbour in the same row confirms that one pixel does not leak into the next. For the clarity figure, I want to check both 24 and 32 bits, with a pure colour in each byte alternating with black in the centre. The variance is then (luma/2)². A camera-level test should compare an 8-bit pull with the luma computed from an RGB pull of the still scene. It should also check that the red patch comes out clearly lighter than the blue one.